When a Word document has a text box, its text comes out of the reader wrong. It runs into the paragraph that anchors the box, with no break. It also appears twice, because Word stores each text box once for current readers and again as a legacy fallback. The text box's paragraphs should instead come once, as paragraphs of their own, right after the anchoring paragraph, so chapters read cleanly.

Right now `ReadDocxDocument` walks the body's paragraphs with `FindElements(body, "p")` and builds each paragraph's text with `DocxText`. That function recurses into every child it doesn't skip, and it skips only deletions, field instructions and footnote or comment references. A text box sits inside a run as `mc:AlternateContent`, with a `txbxContent` under `mc:Choice` and a second copy under `mc:Fallback`. So `DocxText` pulls both copies into the anchoring paragraph's string. If `FindElements` also returns the nested `p` elements, which it probably does, the box text shows up yet again. I'll check that.

The fix has two parts. First, `DocxText` should stop at `txbxcontent` and `fallback`, so a paragraph's string holds only its own runs. Second, I'll replace the flat search with a document-order walk that collects each `p` and then descends into it, never entering `fallback`. That way the box's paragraphs follow their anchor, and the Choice copy is read only once. I'm keeping the skip in the traversal instead of filtering duplicates by text afterwards, because two real paragraphs can have identical text. Names are compared as local names, as elsewhere, so the namespace prefix doesn't matter. A box inside a box should also come out in order, since the walk recurses.

The test should add a paragraph whose box is written twice, Choice and Fallback. It should pin the second chapter's text as "第二部分\n丙。\n丁。\n框里的字。", with the box text once and on its own line.